The conflict solver reads its own copy of the UTF-8 text. It checks again whether the text is ASCII and decodes it again to find spaces, even though the matchers have already turned the same text into bytes or code points. For large inputs this repeats work, and it means the solver and the scanners can disagree about how the text is read. The solver should work from the text the scanners already hold. A caller that already knows a candidate's isolated-character count should be able to supply it. Settled picks should be collectable while scanning goes on, instead of only at the end.

Today `ConflictSolver` is built from a `std::string_view` of UTF-8 plus strategies, either as names or as parsed values. `read_spaces` calls `is_ascii` on the text. If the text is ASCII it walks the bytes. Otherwise it decodes forward with `utf8::decode_forward` and compares each code point with U' '. It polls cancellation every `pass_piece` steps in both loops, but the key differs: the ASCII loop uses the index and the other loop uses `length_`. The scanners in the neighbouring code are moving to a decoded unit view (`Units<Char>`, with `char` for ASCII and `char32_t` otherwise) and to a `CandidateSink`. The solver is the one place still doing its own ASCII check and UTF-8 decoding.

I plan to give the solver a `UnitText` that holds the already-decoded units and can be visited with the right element type. `read_spaces` then becomes a single loop inside `text_.visit`, comparing `units[i] == ' '` and polling on `i % pass_piece`. That is the same test in both representations, because an ASCII space is one unit either way. The string-names constructor goes away. `solve_conflicts` decodes once with `decode_to_units` under a local `Cancellation never` and parses the names itself. I still need to look for other callers of the removed constructor. I considered keeping a `string_view` overload that decodes internally, but that would bring back exactly the duplicate pass the scanners are trying to avoid.

Some scanners can probably compute a candidate's isolated-character count cheaply while they are already looking at the surrounding white space. For those, `better` should accept an optional precomputed count for the challenger. `add` gets an overload that carries the count, and both forms go through one `add_counted`. When a counted candidate becomes `best_`, its count is stored in `best_isolated_` and marked known, so the next comparison does not recompute the holder's count from `spaces_`. When no count is given, the behaviour stays as before: the holder's count is computed lazily and invalidated on replacement. `counts_isolated_characters` lets a caller skip computing counts when `minimum_isolated_character` is not among the keys.

There is also a constructor that takes no text and passes an empty `UnitText`. With no text, `spaces_` only describes an empty string. If the isolated-character key is active, the caller then has to pass counts for every candidate, because otherwise the holder's count would be computed from meaningless spaces. That is a usage rule I need to check against whoever uses the text-less form. Mixing counted and uncounted candidates under a real text stays consistent, since both paths produce the same number.

For incremental output, `take_picks` hands back the settled picks with `std::exchange` and leaves `picks_` empty. Picks already taken are not returned again by `finish`. The open group stays in `best_` until the next non-overlapping candidate or `finish`. I also record `group_start_` when a group opens. It is probably needed by a caller that has to know where the unsettled region begins, and I should confirm the header declares it.

Tests should check the following. `solve_conflicts` gives the same picks as before on ASCII text and on text with multi-byte characters around spaces. Supplying counts gives the same picks as letting the solver compute them. Calling `take_picks` repeatedly during a run, then `finish`, concatenates to the same list as `finish` alone. Ties still keep the earlier candidate. `counts_isolated_characters` is true exactly when that strategy is configured, including after an unknown name cuts the key list short.